Tests need to watch each block the live loop records and plays, on the loop's own thread and without going through the window. That is how they can prove that audio keeps flowing while the UI thread is busy, with no block lost and no underrun. Today nothing exposes the blocks at that point.

The header of the live loop currently offers setters like SetNewBlockFlag and SetOutputReserve, but no way to see each block's samples as they pass through. The GUI tests watch blocks by wrapping the sound card's OnRecord, OnBufferPlayed and OnPlayed callbacks. That ties what they check to the card's threads rather than to what the loop actually processed, and it cannot show that the loop runs independently of a blocked window thread.

I'll add a public std::function OnBlock, called on the loop's thread once each delivered block has been processed and written, and after Publish. It gets the recorded input copy, the played samples and the frame count, which makes <functional> necessary. I'm choosing a plain member over a setter because it mirrors how the card's callbacks are assigned. The comment has to say that the callback must not block or allocate, since this is the audio thread, and that it may only be set while the loop is stopped, because no synchronization guards it. I'm also documenting that SetSpectrumAveraging acts at once when no run is in progress. Tests should check that OnBlock fires exactly once per block, in order, while the UI thread sleeps, and that there are zero underruns.